The Windows build of the program has no icon file of its own, so Explorer, the taskbar, the Start menu and the installed-programs list can't show its picture. We want a proper Windows icon file, built from the drawn icon at several sizes, so each place shows a sharp picture.

Today the header offers bannerPicture and programIcon(size). programIcon draws the comment-bubble icon at any size and needs no application object, so build tools can already draw it. Nothing turns it into the .ico file Windows wants. Shipping ready-made image files goes against the point of drawing the pictures in code. So I'll add a function to the same header that returns the bytes of a .ico file. It holds one PNG per requested size, which Windows has read since Vista. This is simpler than writing BMP/DIB entries with masks and keeps the full alpha. It returns a QByteArray, so the header needs QByteArray and QList.

The format is little-endian. It has a 6-byte header (reserved 0, type 1, count), then a 16-byte entry per picture, then the pictures one after another. Width and height are stored in a byte, so 256 is written as 0, and any size outside 1 to 256 has to make the whole result empty. I also return empty if saving a PNG fails. A test should read the directory back and check, for each size, the dimensions, planes 1, 32 bits, and that the offsets are contiguous and end at the file's end. It should also check that each decoded PNG equals programIcon at that size, and that 0, 257 and −16 give an empty result.